When a script assigns a variable whose name collides with a built-in special name such as _root, _parent or _global, reading that name back still yields the built-in meaning rather than the value the script stored. Likewise, inside a with block, assigning to a name that the with object already owns writes to the clip rather than to that object. Both cases should behave the way authored content expects, with script-set variables taking precedence.

At present, LookupSimple calls SpecialName before it walks the scope chain. Any name that SpecialName recognises therefore resolves to the built-in meaning, even when an object in scope actually holds a property under that name. I want lookup to walk the scope chain first for names starting with '_'. If a non-global scope object owns the name through find, its value should win, read via vm.getOf with that object as the receiver. Only after that should SpecialName run. Restricting this to underscore names keeps the extra walk off the common path. I skip vm.global because names stored there probably should not override the special handling. Clip objects answer such names through ClipOwnValue, so that function also has to return false when the object has its own entry. Otherwise the clip's _parent would still override a stored variable.

In DefineLocal, the fallback currently sets the value straight on the target clip. Instead I walk the scopes down to that clip. The first non-global with object that owns the name through hasOwn takes the value, and if none does, the clip takes it as before. Tests should cover three things. First, setting _root or _parent as a variable and reading it back. Second, an ordinary _root lookup when no such variable exists, which must be unchanged. Third, assignment inside a with block, both to a name the object owns and to one it lacks.